Every parameter constructor, such as ALT_SIM_TOTAL_DURATION, spells its GUI key as a bare string literal like "TOTALDURATION". A typo there quietly breaks the link between a parameter and its GUI item. We want each key defined in one shared place, with parameters referring to that definition instead of retyping it.

Today ALT_SIM_TOTAL_DURATION passes the literal "TOTALDURATION" straight to the Parameter base constructor. The same pattern appears in RF_CONNECTION, SIMULATION_MODE, RUN_STOP_TEST and others, and also in button members and in lookups like mc.Gui().Local("UUTDETECT"). Nothing checks these strings against each other, so one misspelling compiles fine and is only noticed at run time. I'll point each site at a constant in the radalt::key namespace, declared in a shared header that every file includes. A single header gives one list of every key, and the compiler rejects a misspelled name. Local kKey aliases in each file would not give that.

Only the spelling of the source changes. Each constant must hold the exact text of the literal it replaces, or GUI binding and anything keyed on these names would break. The constants need to convert to const char* the way the literals did, because the Parameter and button constructors probably take that type. A test should confirm that each constant equals its former literal, for example that radalt::key::TOTALDURATION is "TOTALDURATION".